The paint box repaints from its last bitmap but never tells its owner. So when part of the view is uncovered, or some other repaint comes that we did not cause ourselves, the drawing manager never marks those lines to be drawn again. The main window's repaint handler should hear of exactly those outside repaints, and only those. The uncovered lines then get redrawn once on the next tick. They must not be redrawn on every tick just because each draw itself asks for a repaint.

Right now paintEvent just paints each rectangle of the event region from the canvas. Nothing goes to OnPaint. When the canvas's Draw notices a change, it calls FOwner.update() for the whole box, or update() on the changed rectangle offset by x and y. If I simply called OnPaint with the event's region, every tick would bounce back. Draw asks for a repaint, OnPaint reports it, InvalidateRect marks the lines, the next Draw redraws them, and it goes on forever. The header comment for CDrawingManager warns about exactly that loop. So I need to tell our own requests apart from foreign ones.

I'll route both update calls through one helper. It adds the area to a stored QRegion of requested areas and then calls update. In paintEvent I paint first, letting the QPainter go out of scope. Then I take the event region minus the requested region as the unrequested part, and remove the painted region from the requested one, since those requests are now answered. Qt can merge our own updates with outside ones into a single event, and subtracting handles that correctly. If the unrequested part is not empty and OnPaint is set, I pass its bounding rect. The handler takes a QRect, so the bounding box is enough; at worst it slightly over-marks. The header comment needs rewriting to describe the new contract. The test should set OnPaint to call InvalidateRect. It should check that a tick after a plain draw draws nothing, and that an outside update() marks a line incomplete, which the next tick redraws and then settles.